Every POST the server receives is parsed into a full JSON tree before anything checks who sent it. Any unpaired device can therefore make the server build a tree from a body of up to MAX_BODY bytes, or one nested a million levels deep. That costs memory and stack for requests that will be refused anyway. /pair, /pair-code and /shutdown also accept bodies as large as a sync body, though they only ever hold a few short members. What a body may cost before its sender is trusted should be bounded, in both size and nesting. Legitimate requests must keep working.

Today `parse_body` rejects a body that is missing, empty or larger than `MAX_BODY`. It then hands the text to `json::parse` and keeps the result only if it is an object. `Handler::post` calls this first, for every target, before it looks at credentials, the control token or the pairing code. So the full cost of tree construction is paid for any sender. A 32 MiB flat array of zeros becomes millions of nodes before the server answers 401. A deeply nested array makes the parser descend as far as the text goes. Neither outcome depends on the sender being paired.

I want two independent bounds. The first is a per-target size limit: a new `body_limit` returns `MAX_SMALL_BODY` for /pair, /pair-code and /shutdown and `MAX_BODY` for everything else. Exposing it as a function lets the transport's `RequestParser` take it as its limit, so that an oversized small body is refused without being read at all. The second is a nesting bound, `MAX_DEPTH`. A sync body only nests three levels, so a modest depth leaves plenty of headroom. Both checks have to run without building a tree. I considered keeping `json::parse` and just limiting depth through its callback, but that still allocates the whole structure for an unpaired sender. Instead I check the text in a streaming pass, `check_json`, whose memory is bounded by the longest string in the body. It reports whether the text is an object within the depth limit. `usable_body` combines this pass with the size checks, and `tree_of` does the real parse.

`post` then changes shape. It runs `usable_body` up front for every target and answers 400 on failure. After that, /shutdown and /pair build their small trees where they need them. /sync builds its tree only after the bearer credentials are accepted, and other paths never build one. Because the cheap check comes first, a malformed or overly deep body gets 400 even when unpaired, before any 401. `parse_body` keeps its role for other callers and gains a `limit` parameter defaulting to `MAX_BODY`. `usable_body` clamps `limit` to `MAX_BODY`, so a caller cannot raise the ceiling.

The edge cases are the exact boundaries. A body of exactly the limit must pass and one byte more must fail, for both the small limit and `MAX_BODY`. Depth counts the outermost object as one level, so a body nested exactly `MAX_DEPTH` deep is accepted and `MAX_DEPTH + 1` is not. Excess nesting that appears only after a first member must still be caught. Blank padding counts toward the size, so a padded body is a convenient way to hit a limit exactly. The one I care about most is the shutdown token: it must still work through a body padded to the small limit.

The test is a table in which each row gives a target, body, credentials, and the expected status and answer. It covers nesting at the limit unpaired and past it both unpaired and paired, a million levels of arrays to /pair, and deep nesting after a member on an unknown path. It also covers pair and shutdown bodies at and just past `MAX_SMALL_BODY`, a pair-code body past its limit with valid credentials, and sync bodies at and past `MAX_BODY`. A flat array of `MAX_BODY` sent unpaired must get 401 rather than 400. Small helpers `nested`, `flat_array` and `padded` build these bodies.